The test sources and fuzzer do not follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line `PrintTo` helpers are followed by stray double blank lines. Initializer lists are wrapped by hand in ways the formatter would not choose. I want these files brought in line with the formatter's output so that future diffs contain only real changes. Behaviour must stay the same.

In this G-code test file the formatting has drifted from the project's style. There is a doubled blank line after the namespace opening. `kExampleSegments` is wrapped in a way the formatter doesn't produce. The `if` in `NcpFiles` keeps its body on the condition line. Both `PrintTo` overloads, for `BodyCase` and `FailingCase`, are written as one-liners followed by two blank lines. The sibling test files, the fuzzer and the shared `ListOf` helper have the same habits. The command-line test also uses a `protected:` label indent and a packed argument list that the formatter would lay out differently. The cleanest fix is to run the configured formatter over all of them together rather than touch lines by hand. That way the result matches what the tool enforces afterwards, and I don't invent a style of my own. Expected outcome: statement bodies go on their own line, short functions have their braced body split across lines, and the long argument list in the CLI test goes one item per line.

Nothing semantic should move. The segment coordinates in `kExampleSegments`, `kExampleParams`, the `starts_with("ncp")` filter and the `PrintTo` output must stay exactly as they are. There is nothing new to test. The check is that the existing suites and the fuzzer build and pass unchanged, and that a second formatter run produces no further edits.